Data-set actions such as moving, inserting or posting cannot work on the source behind a data-aware control. A control's data link should be able to hand such an action its own source, run it or update its enabled state there, and say whether it did, so the control stops looking further.

Today TDataLink only relays data events and offers the moving and editing helpers (MoveBy, Bof, Eof, Edit). Nothing lets an action reach the TDataSource a control is linked to. The window half has data-set actions, but a data-aware control has no way to hand them its own link's source. So I am adding an abstract action interface with HandlesTarget, ExecuteTarget and UpdateTarget, plus virtual ExecuteAction and UpdateAction on the link. I keep the link's signature at TObject* so controls can forward whatever action they receive. A dynamic_cast then checks whether it is a data-source action, which is lighter than tying the link to a concrete action class.

Edge cases: an action that is not a TDataSourceAction, a link with no source, and an action that declines the source all return false, and the control carries on. Tests should cover each of these and check that a matching action runs (or updates) once on the link's own source and returns true. The control-side call sites that consult the link first probably still need wiring and a look.